The main window's handlers do upload work themselves. They set the start-up state, copy an accepted image into the buffer, and close the port while forgetting any half-read request. This mixes the core transfer rules with what the user is told. The core cannot be driven or tested without the widgets, and a missed step in one handler leaves inconsistent state. The handlers should only drive the core and report the outcome.

Right now Shell owns the SharedState and builds a PageSender and a PageRequests over it. It also keeps a Timer reference. Several handlers edit that state field by field. Form1_Load sets PageNumber to IdlePage, clears FileLoadedFlag and PortOpenFlag, and sets Timer1 to interval 0 and disabled. OpenFile_Click copies the loaded bytes into ImageBuffer and sets the flag. dropPort closes MSComm1, clears PortOpenFlag and calls forgetPartialRequest. Each of these sequences is a rule of the transfer, not of the window. I could add private helpers on Shell instead. That still ties the core to the handler class, and tests would still need the widget-facing Shell to exercise it. So I am moving the state, the sender and the requests into one core object that owns them. Shell then holds the serial component, the view, that core and the image loader.

state() has to keep returning the same shared state, now taken from the core, so checks like state().PortOpenFlag keep working. Timer1 is only needed in the constructor to hook the tick, so Shell no longer stores it. dropPort must still close the port, reset the flag and drop any partial request before it shows the message. I also want to remember how many ports start-up listed, so that when none were found I can say only a restart helps. The code that uses that count still needs a look. The fuzz tests should keep holding their consistency and image invariants without a manual sync step.